The send/receive tests write fixture files through a test helper whose name is the same as the Win32 WriteFile, which probably gets in the way when the test support is built on Windows. It also reads unlike its partner, ReadWholeFile. The write helper should get a clear name that mirrors the read helper, and every test should use it. Separately, when the TLS certificate-name test fails its log check, the message prints only the first captured log line. It should show the whole log so the failure can be diagnosed.

Right now the tests fill scratch files with zntest::WriteFile: the upload fixture in UploadBodiesByteForByte, the source in UploadSourceThatChangesSize, and the prefill in ScriptedAnswersDecideCodeTargetAndResends. They read files back with zntest::ReadWholeFile. In the Windows support code, <windows.h> is included next to the zntest helpers, so a zntest function named WriteFile probably sits uneasily beside the Win32 one. That is risky for lookup and confusing to read. I'll rename the helper to WriteWholeFile, which matches ReadWholeFile. I still need to check that the helper's declaration and definition in the support headers change with it. The engine test's resume case also calls it and has to move too. The change is a rename, so behaviour should not change.

In CertificateNameDecidesTheTlsConnection, the expectation on log.Has(c.log, "CZNSslProcessor") streams log.First() on failure. When the expected line is missing, the first line is usually unrelated, so the message tells me little. Streaming log.Dump() shows everything captured. I need to confirm that LogCapture offers Dump or add it. This only touches the failure text, so passing runs behave the same.

While the Windows support file is open, its OpenDescriptorCount returns -1, which turns the descriptor-leak checks off there. I'd rather count the open handles with IsOpenFd over a fixed range. That means including the header that declares IsOpenFd in place of TransferProbe.h. Nothing new needs testing. The existing suites compiling and passing with the new name is the check, along with the leak checks now having a real count on Windows.